Writing stroke data still reports failure through a boolean plus an out-parameter summary and an error string. The rest of the tools now return a result that carries either the value or a classified error. Stroke writing and the mkstrokes generator should report results the same way, so callers handle failures uniformly.

Today `Generate` in mkstrokes declares an empty `StrokeDataSummary` and an error string, passes both into `WriteStrokeData`, and prints the string when it returns false. Other parts of the project, such as `ParseMedians`, `OpenDataFile`, `ReadInput` and `LoadDictionary`, are moving to `Result<T>` from common/status.h. So `WriteStrokeData` becomes `Result<StrokeDataSummary>`. It returns `Status::Error` with a kind, `kUnsupported` for a missing BIG5 converter and `kUnwritable` for file failures, and returns the summary on success. I could keep the bool signature and just wrap it, but that leaves two error styles side by side and gives no error kind.

In `Generate`, I test the result, print `written.Message()` with the same "mkstrokes: " prefix, return 1 as before, and then bind a const reference to `*written` so the printf that reports counts stays as it is. The header declaration and comment need updating, and so do the tests that call `WriteStrokeData`. A test should check that a successful write yields a summary with the right counts, for example written and notBig5, and that the message is available on failure.